The cursor read-out HTML and the hint on setting cursors are built twice, once in the chart's cursor panel and once in the comparison panel, and the two copies have already drifted. The read-out should come from one place and be testable. The chart panel stays on one line. The comparison panel may wrap, but only between entries.

Today ChartCursorPanel and ComparisonCursorPanel each hold their own kHint string and their own loop in showReadOut. Each loop builds a coloured span per entry, label then &nbsp; then the bold value, and escapes both texts. The only difference is the separator. The chart panel joins with three &nbsp;. The comparison panel adds a real space after them, which lets its label break between entries. That difference is intentional, so I can't simply merge to one separator. I'll make it explicit as a wrap choice passed to a single free function in the read-out header, next to formatCursorTime. The function falls back to the hint when there are no entries, so both constructors can call it with an empty list instead of keeping kHint.

A test should pin down the exact single-line HTML, including colour names and the escaping of <, > and &. It should check that the wrapping form differs only by the space after the separator. It should check that a single entry is identical in both modes. It should check that the empty case contains "Esc: borrar" in both modes.